Scoring a message's tokens costs more than it should, because the per-message buffer for dictionary counts is sized for a full token list and is built afresh on the stack for every message, clearing the whole thing each time. This happens even when the message has only a few tokens. Per-message work should stay proportional to the tokens actually listed, and scoring results must not change. This matters because the path runs once for every scored message.

In ScoreTokens, a local std::array of TokenCounts with kTokenListCapacity entries is declared for every call. Only the first `count` entries are viewed through the `found` span and filled by the lookup batch. Declaring that array default-constructs every TokenCounts, so each message pays for clearing a full list's worth of counts no matter how many tokens it has. I want to reuse a buffer instead. There seems to be a ScratchPool facility with a SharedScratchPool accessor that hands out leases, so I'll name the array type TokenCountsBatch and take a lease for it at the top of the function. Using a thread-local or a static buffer would also avoid the clearing, but the nearby comment about threads sharing the dictionary suggests that concurrency matters here, and a pool lease keeps each caller's buffer private.

Because a reused buffer keeps whatever the last message left in it, every read has to go through `found`. That span covers only the first `count` entries, which the lookup is expected to write. The scoring loop currently indexes `counts[i]` directly, so I'll switch those reads to `found[i]`. I still need to confirm that the batch lookup writes every entry in `found`, including the `found` flag for tokens it misses. If it does not, stale counts from an earlier message would leak into scores and into wordsFound. A test should score a long message and then a shorter one containing unknown tokens on the same thread, and check that wordsFound and each probability match a fresh run.